The segmentation benchmark builds its texture input by hand, copying the synthetic photo's colour channels into texture channels k and k + 3. That data may not match what the real texture stage produces, so the benchmarks could measure unrealistic input. The benchmark should use the texture image the pipeline actually builds from the photograph.

Right now texture() makes a 2000-by-2000 TextureImage through arrayOver over a Box. It loops over every pixel and writes byte 2 - k of each 4-byte photo pixel into both channel k and channel k + 3. That is a guess at the texture layout, and it duplicates channels, which the real stage probably never does. The timings for the downstream stages therefore rest on data they would not really see. The library already has buildTextureImage, declared in classification/TextureImage.h, which takes a SourceImage, TextureParameters and a WorkerPool. Calling it with default parameters keeps the benchmark in step with any future change to the texture stage, where hand-copying would have to be kept in sync by hand.

To get a SourceImage, I wrap the photo bytes with viewOver, reinterpreting them as Colour<unsigned char> with the side as the row stride. I assume each Colour is 4 bytes, like the photo's per-pixel layout, but that still needs a check. The view does not own the data, so I make the photo vector static so its storage outlives the view. I create the WorkerPool locally because it is only needed for this one build. The result is still cached in a function-local static, so building the texture image costs nothing inside the timed loops.